Merging a large data file into the workspace freezes the window for seconds. Opening a file already reads it in the background while the shown list stays visible. A merge should do the same: keep the current list shown and unchanged, refuse other work meanwhile, and swap in only the finished result.

Today Workspace::Read only reads aside when `merge` is false. There it loads into a separate SectionModel inside RunAside and swaps it in. A merge instead calls MergeData straight on `model_` on the calling thread, with no Reading activity, so the event loop stalls. A merge cannot start from an empty model the way a load does, because it has to build on what is already there. SectionModel holds its sections as unique_ptrs and is meant to stay the single copy. So I need a deliberate deep copy, which I'll call Duplicate: a fresh model whose default tab is cleared, each Section copy-constructed, and activeTab_ and CurrentFileName carried over. Then both paths run aside into `loaded`, share the Opened check, and swap. The old list is freed aside afterward.

RememberFile stays open-only. The test should run a merge and then an open while a timer polls. It should check that the activity is Reading, that the watch count shown is either the old or the new one, and that AddWatch is refused while the read runs.